The cost centre list and edit screens take the company from the filter bar as a plain number that is 0 for "All" and -1 for none. Queries and saves can then silently use those values as a company id. They should only ever work with a real, specific company.

Today the cost centre list file defines a free function, SelectedCompanyId(), that returns SelectedId(frmMain->cbCompany) unchecked. Its header documents 0 for "All" and -1 for none. Load, companyLine and Save all pass that value straight into the `company id` SQL. TestSetupAccess in the main window repeats the same lookup with its own `<= 0` check. I want one owner of "the specific selected company": an optional-returning selectedCompanyId() on TfrmMain that holds only positive ids. TestSetupAccess will use it, and I will delete the free function and its header declaration.

The cost centre screens are probably reached only after TestSetupAccess has refused "All" and none, so a missing company there is a program error rather than a user mistake. Calling .value() makes it throw instead of writing 0. That still needs a look at how Guarded reports it. I will also rename SelectedCompanyIds to selectedCompanyIds and update its callers, including CompanyCondition. Tests should check that "All" and none give an empty optional, and that a specific company's id is the one saved.